Callers that look up a create function by name have no cheap way to know whether a result they remember is still good. They must either look the name up again on every use or risk keeping a function after the registry has changed. Lookups should be cacheable, with a reliable signal that something changed.

Right now the registry offers FindCreateFunction, GetCreateFunctionCount and the registry pointer, and none of these tells a caller that anything changed since its last look. The count is not enough. A re-registration under an existing name may leave it unchanged, and destruction drops it to 0, which is also what it is before the first registration. So I want a plain counter in the anonymous namespace, next to theRegistry and registryDestroyed, exposed through a getter, with the header's comment saying it changes with every registration and with the registry's destruction.

I bump the counter after the registryDestroyed check. A refused late registration then changes nothing, while an accepted one bumps it even if allocating the registry fails, which errs toward invalidating caches. DestroyCreateFunctionRegistry bumps it too, so a cached lookup stops being trusted after exit. The counter is an unsigned value that wraps around in theory, which is acceptable. It is not synchronized, like the rest of this registry. A test should check that the value differs after a registration and after destruction, and stays the same after a refused registration.